When a window's horizontal or vertical scroll bar appears or disappears, nothing tells event hooks that listen for object show and hide events, as Windows would report them. The skinning layer needs these events so it can re-skin or update a control's bars when they come and go. A listener should hear the event only once the frame has made room, so that it finds the bar in place.

Today SetBarsShown works out the new style with the bits set or cleared. It returns early if nothing changes, stores the style and sends SetWindowPos with SWP_FRAMECHANGED. No event is sent, so a listener cannot learn that a bar came or went. I want EVENT_OBJECT_SHOW or EVENT_OBJECT_HIDE with OBJID_HSCROLL or OBJID_VSCROLL and CHILDID_SELF, sent only after SetWindowPos. Sent before it, a hook would still see the old client size. So I keep the old style and the handle before the style changes and pass both to a separate function. Making it a free function means the direct style-setting path can probably call it too. There the frame waits for SWP_FRAMECHANGED, so that path still needs a look.

Hooks run in context, so they may change the style again or destroy the window. For that reason, for each bar I look the window up again with Find and stop if it is gone or Dead. I compare the old style with the current style bit by bit, not with the style I meant to set, so that I announce only real changes. A test should check several things. The client size a hook sees should already be reduced. Repeating the same range, or calling EnableScrollBar, should send nothing. A hook registered only for the hide event should hear only hides. After UnhookWinEvent, the removed hook should hear nothing.